The test helpers that find and kill OpenVPN processes only recognise processes named exactly "openvpn". The passwordless installation now puts a launcher at the sudoers rule's path, and that launcher replaces itself with a real copy named "openvpn.real". The helpers miss that process. Tests then wrongly count or wait on tunnels, and a failed test can leave a live tunnel behind for the next test. Both names need to be recognised.

Right now `openvpnProcesses()` reads each `/proc/<pid>/stat` and accepts a process when the text contains "(openvpn)", the closing paren is found, and the state character after it is not "Z". `killOpenvpnProcesses()` compares the trimmed `/proc/<pid>/comm` to "openvpn" exactly. After the launcher execs into the real binary beside it, the process name becomes "openvpn.real", so neither check matches. I also think the substring test is loose, because it could match "(openvpn)" anywhere in the stat text. I'll put one predicate in a single inline helper that accepts "openvpn" or "openvpn.real", and both functions will use it. The test servers still run as "openvpn", so that name has to stay accepted.

For stat, I'll take the name from between the first '(' and the last ')', and require `open > 0` and `close > open` before comparing. The zombie check keeps reading the character two past the closing paren. Using the last ')' handles names that contain parentheses. The kernel truncates comm to 15 characters, and "openvpn.real" fits under that, so exact comparison works. `openvpnProcessCount()` probably builds on `openvpnProcesses()`, and if so it follows automatically. A test should start the launcher-based install, connect, and then check that the count sees the real process and that cleanup empties the list.